The raster image class still exposes Windows-named structures in its public interface: its DIB header, its palette entries and the rectangles taken by stretched blending and by filling. Callers and tests therefore have to use those names, which ties the class to one platform. Its public interface should use the project's own header, palette and rectangle types, keeping the same fields and layout. Separately, loading and saving report only success or failure. Callers need an optional way to learn why a file failed and whether a picture was only partly read, without breaking existing calls.

Today CRasterImage takes and returns BITMAPINFOHEADER in Create, Header, NewDibHeader, the private Allocate and the stored header member. Palette access goes through RGBQUAD in Palette, GetPalette, SetPalette and the palette pointer. BlendStretched and the free function FillRectWithPixel take RECT. These are Windows structure names, and a portable image core should not need them in its interface. Load and Save return a plain bool, so a caller cannot tell a missing file from a corrupt one. A picture that decoded only partway either fails or looks like a full success.

For the types, I will switch the header to project-owned names: DibInfoHeader, PaletteColour and PixelRect. They probably belong with the rest of the DIB vocabulary that image/DibTypes.h already supplies, which still needs a look. I will keep the member spellings: biWidth, biHeight, biBitCount, biCompression and biXPelsPerMeter on the header, and rgbBlue and rgbRed on the palette entry. Then the only edit in the implementation and in the tests is the type name, and the field access stays as it is. BI_RGB and BI_BITFIELDS are still used under those names. A typedef to the Windows names would be the shorter route, but it would keep the platform dependency it is meant to remove.

Layout is the edge case that matters. The tests build a 52-byte block by copying a 40-byte header and then three 32-bit masks at offset 40, and they reinterpret that block as the header pointer passed to Create. Create itself sets biSize to 40 and reads masks from just after the header. So the new header type must stay exactly 40 bytes, with the same field order, and be usable in aggregate initialization in that order. The palette entry must stay four bytes in blue, green, red, reserved order. Assign copies sizeof(PaletteColour) times PaletteSize(), and NewDibHeader lays the palette out after the header. I will check that these types carry no padding, perhaps with static_asserts where they are defined.

For status, I will add an optional FileStatus pointer as the last parameter of Load and Save, defaulting to nullptr, and include platform/FileStatus.h. I keep the bool return rather than switching to an error enum. That way every current caller, including the tests that call Save with a path alone, compiles and behaves unchanged. Only callers that care opt in. The doc comment will state the contract: on failure it receives the reason, and it also notes a picture that was read only in part. A partial read can therefore still return true. The codec layer behind Load and Save has to fill this in on each failure path and has to write nothing when the pointer is null.

Other places need to follow. The implementation file needs the renamed signatures and locals in Create, Allocate, Destroy, Assign, GetPalette and SetPalette. The raster image tests and the BMP codec tests need the new names. Every caller of BlendStretched or FillRectWithPixel that builds a RECT must build the new rectangle type. Any loader that produces a CRasterImage through Create with a header block will probably need the same rename.

Tests should show that the renamed types still round-trip. A bitfield header keeps its masks, short palettes keep the grey ramp for the other entries, and paletted and 16-bit images survive a save and reload. For status, a missing file should fail with a reason set. A truncated file that still decodes should be flagged as partial. Passing no status pointer must behave exactly as before.